The formatter's output and the expression model's own text form can drift apart. When the model's text form parses back to an equal expression, the formatter should produce exactly that text. Then there is one canonical written form, and randomized testing should enforce this.

The random round-trip test builds 3000 expressions from a seeded Writer at depth 2. It parses each one and prints the result. It then checks that the printed text parses back equal, using Expression::eq, and reports smallest_failing on a mismatch. Apart from requiring more than 1000 successful parses, it only checks that output is readable and faithful. It never compares the formatter against to_text, the model's own text form. So the two can differ and the test still passes. I want the formatter to match to_text whenever to_text is itself a faithful form. Some text forms probably do not read back, so I can't assert equality unconditionally.

For each parsed original, I parse to_text(*original). Only if that parse succeeds and equals the original do I assert that printed equals text. I count those cases and require more than 100 of them. Without that floor, the guard could skip nearly every case and the new check would pass without testing anything. The formatter probably needs changes in its own file so it defers to the text form where that form is valid.